The deployment check lets any text through as the mail server, so a malformed value in the [邮件] section is only found when sending fails. The SMTP sender should also read the server the same way the check does. Reject an invalid mail server when the configuration is checked, naming the key.

Right now CheckDeploymentAddresses validates the marketplace, SMS and update-notice addresses. For the mail server it only asks whether it is loopback when encryption is off. IsLoopbackMailServer wraps a bare "::1" in brackets before calling IsLoopbackHost, so it has a parsing rule of its own. The sender has yet another: it brackets any server containing ':' when it builds the smtp URL. Because of that, the check and the connection can disagree about what host the server is. I want one reading, NormaliseHost, used everywhere. The check should reject a non-empty server that does not normalise. IsLoopbackMailServer should pass the server straight to IsLoopbackHost, which probably already accepts a bare "::1"; I still need to confirm that. The sender should build its URL from the normalised host.

An empty server is still allowed, since mail may simply not be configured. The header comments need to say that the server must be a host name or address. They should also tie loopback detection to IsLoopbackHost. Tests should cover several cases: garbage such as a value with a space or a path is rejected with the key named, "::1" and "[::1]" both count as loopback, and a plain host still passes.